Every signed-in cloud call in the login controller repeats the same setup by hand. Each one builds the request with the API host, a content type and the bearer header, logs a failure to build it, checks on reply whether anything came back, and reports a transport failure. The trace label is typed out again every time. The two firmware-information calls show this clearly, and copies like these drift apart. The wanted outcome is that each call states only what is particular to it: method, path, content type, query or body, and what to do with the reply. Logging and behaviour should stay as they are today.

Right now `CallApiGetUserFirmwareInformation` and `CallApiGetOtwFirmwareInformation` each fill in a `CloudRequest::make` call with `&hostApiUrl`, the path, and the `Content-Type`/`Authorization` pair using `kForm` and `kBearer`. Each collects the reason into a local `why` and returns after a `TU_TRACE_ERROR` if the request can't be made. Each then passes `CloudRequest::send` a lambda whose first act is `if (!reply.arrived()) transportFailed(reply)`. The function's label string is written once for `TU_TRACE` and again for every error path, including decode errors inside the lambda. The quiz, configuration and upgrade-result calls follow the same shape, so the cause is simply that there is no shared step between "describe the call" and "handle a reply that arrived".

The quiz code already hints at the fix with its file-local `quizCall`, which packs method, host, path, headers and body into a `CloudRequest::Call`. I don't want one such helper per file. I'd rather have a single helper on `CloudRequest` that produces a signed-in call against the API host from method, path, content type, and optional body and query. The quiz helper then shrinks to a thin wrapper around it. Next to that I want one entry point that takes a site, the call and the reply handler, and does the make, the build-failure log and the arrival check in one place. The label gets captured once as a site value, so the lambda can log decode failures through the same site instead of repeating the string. The reply lambdas become named `onReply` values that only see replies that actually arrived.

The old OTW call passed no method at all. I'm spelling out "GET" for both firmware calls, on the assumption that the default was GET. I need to confirm that in `CloudRequest::Call` before relying on it. The OTW query is still built from `UserFirmwareInfo->transmitterID` and `transmitterVersionNo`, but now ahead of the call and after the existing guard, so "no user firmware information" still logs and returns before anything is sent. That early log should go through the site too.

The behaviour inside the handlers has to stay put. The user-record reply still updates `UserFirmwareInfo` even when the controller is gone, and only the window steps check `controller`. A "null" body still leaves the record alone. The OTW reply still clears `g_upgradeUnavailableReason`, and still calls `UiAfterLogIn` when `changeUi` is set, even if the offer couldn't be read. Both firmware calls only ever did the default transport report, so they need no custom transport handling. Other callers differ. The quiz used to call `cloudNotResponding`, the public config call only printed `errorText`, and the upgrade-result post reports `INTERNET_ERROR` when offline. So the entry point probably needs an optional transport handler, and `reportTransportFailure` becomes a factory for one. I'll need to check that each of those callers keeps its own reaction.

Beyond this file, the quiz, configuration and upgrade-result files move to the same form. The named-configuration body probably becomes a ready-made call. The public configuration request carries no bearer header, so it must not go through the signed-in helper. I also need to look at whether anything else still uses `make`/`send` directly, and whether those should stay.

Tests should pin down several things:
- a request that can't be built logs under the same label as before and sends nothing;
- a reply that never arrives goes through the transport path and never reaches `onReply`;
- the OTW request carries `TransmitterSNo` and `TransmitterFirmwareVersion` plus the form and bearer headers on the API host;
- a "null" user-record reply changes nothing;
- an unreadable offer with `changeUi` set still leads to `UiAfterLogIn`.